Pictures are decoded by two different rules today. The viewer checks a picture before trusting it: it picks the format from the leading signature only, refuses a JPEG with too many scans, and holds each picture and the whole page to side and pixel limits. The separate page-trial program that lays pages out reads the same bytes with a plain auto-detecting reader and no limits at all. Both sides should read a picture identically and under the same bounds, so that what the trial program accepts and lays out is exactly what the viewer would accept.

At present the page-bounds code owns all the picture rules. `rasterFormat` maps the PNG, JPEG and GIF signatures to a format name and returns nothing for anything else. `jpegScans` walks the markers of a JPEG and counts start-of-scan segments up to `most + 1`, so `pictureSize` can give up before any reader sees the header. `pictureFits` rejects invalid or empty sizes, a side above `kMaxPictureSide`, more than `kMaxPicturePixels`, or a page total over `kMaxPagePixels`. `decodePicture` runs all of this, reads with auto-detection off, checks the decoded size again and adds the pixels to `pagePixels`.

The trial program reads the bytes through a `QImageReader` on a buffer with auto-detection left on, no signature check, no scan count and no pixel bound. So a picture the viewer would refuse still gets decoded in the trial, and the trial and the viewer can disagree about what a page holds. Copying the rules into the trial program would make two copies that drift apart. Instead I move them into one reader under `pagetrial/PictureReader.h` that both link: a `Bounds` value holding side, pixels, page pixels and JPEG scans, plus `fits`, `headerSize` and `read`. The marker walk and the signature table leave this file entirely. What remains here are thin wrappers. `pictureBounds()` packs the four constants, `pictureFits` forwards to `fits`, `pictureSize` to `headerSize` with `kMaxJpegScans`, and `decodePicture` to `read`. Existing callers keep their signatures.

I pass the bounds as values rather than letting the trial program hold its own constants. That way the viewer stays the only place the limits are set. `LayoutTrial::addPicture` now takes the number of uses and a `Bounds` and writes all of them on the `picture` request line. The trial program parses them back, so its request grows to eight words. The trial keeps a `pagePixels` total, reset on each `page` request, and counts a picture once per use, so a picture repeated across a page is charged every time it appears. The trial decodes through `read`, then sends the result back as a `decoded` line with width, height, format and colour count, followed by the colour table and the raw rows. Because those pixels travel through stdout, I raise the pipe size and flush after the pixels, as every answer already flushes. `LayoutTrial` also has to take that binary block before it reads the next line, so it needs state for the pixels still due.

The edge cases carry over unchanged into the moved code. The scan count must run before the header is trusted, because each scan costs a full pass over the picture. Auto-detection must stay off, so only the signature's own reader is tried. The size check must happen both before decoding and again on the decoded image, and the page total only grows when a picture is accepted. Fill bytes, stuffed `FF 00` pairs, restart markers, TEM and a nested start-of-image still have to be stepped over the way the decoder steps over them.

Other things need a look. The trial's answer handling should treat an out-of-turn answer as a fault of the program, not as the page running out of budget. The trial's start allowance may need revisiting now that startup is quicker.

Tests should use a JPEG padded with many empty comment segments, which a header reader keeps one by one. They should also use hand-built PNG chunks, and check that the viewer and the trial accept and refuse the same pictures under the same bounds. The test that counts how many pictures a page asks for should wait long enough for every picture, so it counts requests rather than timing.